On Windows, the picture of a hosted editor is taken by painting the plug-in's components into an image. That does not show what the window actually displays. A window that never repaints still produces a good-looking picture, so the editor's visual tests pass when they should fail. The picture should come from what the plug-in's window really shows, as it already does on Linux.

Today, on Windows, pictureOf finds the plug-in's window among the host window's descendants and takes the ComponentPeer the plug-in's copy of the framework keeps in the window's extra bytes. It then has the host paint that peer's component. This depends on both copies of the framework being built from the same objects. It also checks only the components' state, not what the display shows, so a stale or unpainted window still comes out right. I will make the search return the HWND itself, skipping the host's own peers as before. Then I read its client area back through the device context with BitBlt into a 32-bit top-down DIB section, and convert BGR to RGB. An empty client rect, a failed bitmap or a failed blit gives an invalid image.

Now that the picture is real, repaints have to actually reach the screen. Under Wine a window's paint message never arrives while other messages keep coming. So VBlankPacing, after each due frame, performs the pending repaints and calls UpdateWindow on Windows. That file then needs windows.h with NOMINMAX. The header comments must describe the new meaning: the picture is what the display shows, stale pixels included. The hosted editor tests should then check pictures of the curves, the handles and the strip, and those checks would catch a window that stops repainting.